Two hand-written "clickable widget" classes exist that do the same job in different ways. The main window's banner panel and its label open the maker's web site, and the other window's link labels report clicks. The banner version fires on any left-button release inside the widget, even when the press began somewhere else. The link label version fires only when both press and release happen on it. I want one shared clickable behaviour, used in both places, so clicks act the same everywhere and the logic is kept in one place.

Right now the main form defines a local template, Clickable<Base>, in its anonymous namespace. Its mouseReleaseEvent first calls the base class handler. It then runs onClick through platform::Guarded if the button is the left one, a handler is set, and the release point is inside rect(). It accepts the event so that a click on the label does not count as a click on the panel as well. It never looks at the press, so a press that starts outside and is released over the banner still counts. The other file has TClickLabel, a QLabel that records whether the press was a left-button press. It accepts both events and fires OnClick only when the press and the release both happened on it. That second form is the stricter and more correct one, so I am moving that behaviour into a shared TClickable<Base> template in ui/clickable.h.

In the main form, the panel becomes a TClickable<QFrame> and the label becomes a TClickable<QLabel>. The handler member is renamed from onClick to OnClick to match the shared class. The other file keeps its name through a using TClickLabel = TClickable<QLabel> alias, so makeLink and its callers should not need any other edits. I still need to check that the shared template accepts both press and release. Otherwise a click on the label could fall through to the panel beneath it, and Panel1Click would run twice. After the move, the QMouseEvent and <functional> includes in both files may no longer be needed, but that depends on what else each file uses.

Tests should confirm the following. A left click on the label runs Panel1Click exactly once. A left click on the bare panel also runs it once. A right click does nothing. A press outside the widget with a release inside does not fire, and neither does a press inside with a release outside. A handler that throws is still caught by Guarded.